Importing a site's object tree makes tens of thousands of objects. The object list, and the view list for each stream's views, keep their rows current by holding signal connections for every object, which is costly in time and memory at that scale. Rows should still follow changes to an object's active, expanded and integer-value state. QML bindings on an object's own signal should still run before the rows update. Nothing should break when a handler drops the object's last owner mid-change.

Today each setter, such as setIsActive, setIsExpanded or setIntValue, only emits its NOTIFY signal. The list models rely on connections. RepoObjects::connectObject makes three lambda connections per object, each capturing the row and a copy of the id string, and clear has to walk m_connectedObjects to disconnect them. Per-object connections are what get expensive on a large import. I want the object itself to tell a small fixed set of row watchers: the object list's row and the rows of the stream's views. Each watcher is a plain pointer with an int tag, such as its row.

In Object, a helper first emits the signal as before, so QML bindings keep running first. It then calls objectRowChanged on each watcher in slot order. When neither slot has a watcher it just emits and returns, which keeps the common case cheap. Otherwise the object must survive its receivers, since one may release the last shared_ptr. So the class derives from enable_shared_from_this and holds a locked weak_from_this() for the duration. Watched objects are always shared, so the lock is meaningful. I read each slot afresh inside the loop, because a receiver or an earlier watcher may clear or replace a later one. setSettings stays a plain emit, since no row shows it.

On the model side, RepoObjects registers itself as the ObjectListRow watcher and maps each Change to its role. On clear and in its destructor it resets the slot, but only where it is still the watcher. Tests should pin down several things. A property change updates the right row after the signal's handlers have run. A handler that drops the last owner does not crash. A watcher cleared during delivery is not called. After clear, old objects no longer touch rows.